The session runner's failures today carry only a numeric code. The reason shows up, if anywhere, as loose text on standard error, and the timeout event has no code at all. A silent server is never noticed. An interrupt (SIGINT or SIGTERM) gets no orderly stop and no summary. A run that "succeeds" can still decode no picture or leave a truncated WAV. I want every failure to carry a short, readable reason in its event and in the summary. I want silence and interrupts handled the way the application handles them, and the outputs of a full-length run checked. Then a run's result can be trusted and a failed run can be diagnosed without digging.

Right now `fail(int code)` records the first code and emits a `failure` event holding only that code. Several paths skip it entirely. A missing view prints to std::cerr and returns. A missing snapshot prints to std::cerr. The run timeout builds its own failure event with a null code and a fixed sentence, so the summary never sees it as a failure. Registration failure, connection failure and socket failure all collapse to bare engine codes, and nobody can tell a TLS refusal from an HTTP error from a broker rejection. `onLog` just forwards lines to std::cerr. So the first fix is to make `fail` take a reason. It stores that reason in the summary, puts it in the event, and sends it to one shared log, which writes standard error, instead of scattered cerr writes. Every site that currently prints a failure or fakes an event becomes a call to `fail`, except the failed stop address, which becomes a note in the shared log. I tag those sites with a new runner-level code, FAILURE_RUNNER (5), so the timeout finally counts as a failure.

The reasons have to be specific enough to act on. In `onConnectionFailed`, codes from FAILURE_CONNECTION to FAILURE_HTTP describe the last HTTPS outcome from the platform. A response body describes the broker's reply. Having neither means the broker named a server and the session client failed to start, so I ask `client_start_failure` which step failed. When that step is a certificate refusal, I append a hint about --ca. In the last two cases the broker did answer, which matters for teardown. Today teardown fetches the stop URL whenever a connection exists. When the broker was never reached, that request just fails again, so I only build the stop address when `m_brokerAnswered` is set. Registration failure similarly separates a failed HTTPS exchange from a reply with no UID. Reason text goes through `printable` with a cap, because it can include server-controlled strings.

For liveness, the engine already exposes `client_is_server_alive` with its own 10-second limit. Rather than reinventing the check, I poll once a second and use the engine's verdict at the default limit. Only a shorter `silenceLimit`, meant for tests, is measured here through `client_seconds_since_last_message`. I apply that only after a first frame was displayed, so startup latency doesn't trip it. The timer interval is min(1, limit/2). On silence I fail, stop the session and mark the run done. Teardown must invalidate that timer too.

Interrupts need `interrupt()` to stop a running session the way the disconnect button does and set `m_done`, so the normal teardown and summary still happen. It must be idempotent. It must do nothing destructive once teardown has run, hence a `m_tornDown` guard that also makes `tearDown` itself re-entrant-safe. A pending registration or session request is simply dropped along with the connection.

Output checks apply only to a run that reached its own deadline (`m_ranToEnd`), had no failure, and lasted at least JUDGED_SECONDS. Interrupted or short runs can legitimately have no picture yet. In that case zero decoded frames points at a codec mismatch, and with --wav, zero audio packets or an incomplete file is a failure. For completeness I check that the file has a 44-byte RIFF/WAVE/data header whose sizes match the file length. A snapshot write failure counts only if the session logged in, because otherwise an earlier failure already explains it.

The summary also gains `reason`, `interrupted`, and whether the UID came from the store, which I read before `registerDevice` since a stored UID means registration sends nothing. Tests should pin several things. Each failure path yields a non-empty reason, and it matches between the event and the summary. Standard error carries only notes on a clean run. SIGTERM during a session still exits with a summary marked interrupted. A short silence limit against a stalled server ends the run with the stream reason. A WAV run leaves a complete file.